The class that closes a file descriptor when it goes out of scope is private to one source file. The folder lock and the shared-memory mapping object each manage their own descriptor by hand, with duplicated close logic and a manual cleanup on a failure path. One shared owner should close descriptors everywhere.

This file defines `FileDescriptor` in its anonymous namespace. It closes a non-negative fd on destruction, cannot be copied, offers `Get` and `Valid`, and has a `Close` that reports whether `::close` succeeded, since a failed write can surface there. Elsewhere, `FolderLock` keeps a raw int, writes its own destructor and deletes its copy operations. `MappingObject` calls `::close` unconditionally in its destructor. The unnamed branch of `CreateFileMapping` has to close the memfd itself when `ftruncate` fails. I am moving the class, unchanged, into a shared header so these places can hold it as a member.

With that, `FolderLock` drops its destructor and deleted copies, because the non-copyable member implies them. Its lock loop uses `Valid()` and `Get()`. `::close` is probably its only use of `<unistd.h>`, but I still need to check that before dropping the include. The unnamed mapping can be built directly around the result of `memfd_create`. If the fd is negative or sizing fails, dropping the object is enough: the wrapper skips closing a negative fd, and the empty name skips `shm_unlink`. A test should show that two views of an unnamed mapping share bytes, and that mapping fails after `CloseHandle`.